The "Taille Impression" dialog renders in whatever font Qt picks by default, so its labels and fields do not match the classic layout they were positioned for. The "Titre" caption also sits slightly off relative to its entry field. The dialog should look like the original layout.

Right now TTailleImpression never sets a font on itself. The "Titre" label is built from font(), and probably any helper that falls back to the widget font does the same, so their text size depends on the platform's default font. All the coordinates, such as the lines at 88/128/168/208 and the title field at 248, were laid out assuming the small 8-point MS Sans Serif dialog font. With a larger default font, the text crowds and overlaps. I'll set that font on the dialog at the very start of the constructor, before anything is added, so font() returns it everywhere. The heading keeps its explicit PoliceTimes(21, true).

With the smaller font, the "Titre" caption at y 230 sits too high over its field at 248. Moving it to 233 closes the gap. On systems without MS Sans Serif, Qt substitutes a font, which is acceptable. Other dialogs deriving from TDialogueVerifie may need the same treatment. It is worth checking whether that belongs in the base class instead. A test should check that font() reports family "MS Sans Serif" at point size 8 and that the Titre label's geometry starts at y 233.